The command-line tool's board-command tests build their own simulated fleet inline. They work out a per-process loopback address block, register boards, apply settings, start the simulator, and assert that each control command answers "OK". Other test suites probably need the same setup, and copying it invites drift and duplicate address schemes. The setup should be shared by every test binary that needs a loopback fleet, and these tests should keep working exactly as they do today: same boards, same settings, same fault injection. Any control command that fails should still stop the test.

Right now CtlBoardCommands does the whole fleet setup itself. AddBoard derives an address under 127.x.y.z from getpid(), using the second-lowest byte of the pid OR 0x80, then the low byte, then the board's one-based position. It queues the address with its "FIELD VALUE" settings in m_pending. StartFleet builds a SimFleet with searchPort set to SEARCH_PORT_OFF and wraps it in a CBoardSim. It applies each setting through sim->Apply and asserts that the reply starts with "OK", then calls Start and asserts there was no error. TearDown stops the simulator if one was made. FailuresNameTheirResultCode also reaches into sim directly to inject a fault, with its own "OK" check.

None of this is specific to lumivexctl. It should live in one shared helper that other tests can include. I'll move it into a LoopbackFleet class in support/LoopbackFleet.h. The fixture then only forwards AddBoard, StartFleet and TearDown to a fleet member, and the unistd.h, BoardSim.h and FleetFile.h includes leave this file. I could have made a base fixture class instead. I prefer a plain member object because other fixtures with different bases can then hold one without being forced into an inheritance chain.

Direct fault injection should go through a method like fleet.Control, which does the "OK" check inside, so callers stop repeating rfind("OK", 0) == 0. One catch: gtest's ASSERT_* only returns from the current function, so a failure inside a helper doesn't end the test body. The helper has to report failures so they actually stop the test, probably through fatal failures the caller can notice or some other clear mechanism. The address scheme must stay the same, so parallel test processes still get separate loopback blocks. Stop has to be safe to call when Start was never reached. The old code checked for a null sim, and the helper needs the same guard. QFile appears in the includes, probably for the temp-file helper that writes fleet files, which is no longer pulled in through FleetFile.h. I'll confirm that.

The existing tests are the check: the login board with admin/secret credentials still polls correctly, and the refusing board with the "info yourip" fault still makes ctl exit with code 1 and an error starting with RC_REFUSED. If both still pass after the move, the refactor is faithful.